When the program writes a file beside one that the user reached through a symbolic link, the new file lands next to the link and not next to the real file. We want the location of the real file, found by following every link in the chain, so companion files end up beside it. A missing target, such as a dangling link, should fail with the usual "Cannot open file" error.

The file helpers have FileExists, GetFileInfo (which can follow links or not) and RemoveFile, but nothing returns where a path finally leads. GetFileInfo with follow_links tells me about the target, not where it sits. Resolving links by hand with readlink would mean handling relative link targets against the link's own folder, chains of links, and loops. ::realpath with a null buffer already does all of that and returns an absolute, canonical string. I copy it into a std::string and std::free it, which needs <cstdlib>. On a null result I call Raise("Cannot open file", path, errno), matching the other file errors. realpath fails on a dangling link, so that case reports ENOENT.

The header needs a declaration that says what the function is for. Which callers should use it still needs a look. The test should build a chain in which the first link is relative to its folder and a second link points at the first. It should check that the result equals fs::canonical of the target, that an already canonical path comes back unchanged, and that a dangling link produces exactly the "Cannot open file" message with the ENOENT text.